Scenes can't use numbered image sequences as footage. A file path containing '#' is read as a single still, so every frame of a layer shows the same image. I want such a path to load the whole sequence, with each rendered frame showing the image that matches its time relative to the layer's in-point.

Right now renderLayerWithEffects takes comp.layers[layerPosition].source and hands it straight to footageWorld. It does that before the time in seconds is even computed, so the footage can never vary with the frame. The scene reader is gaining a sequence-aware Footage that keeps a shared FootageSequence and stores its first file's pixels in the usual fields. That means an unchanged render path would quietly show frame one forever. I'll compute seconds first. Then I resolve the frame with footageAtTime, passing the layer's source and seconds minus layer.inPoint, so the sequence starts when the layer starts and not at comp time zero. Only after that do I build the world. The early return for a missing effect has to move below this too, or effect-free renders would skip the lookup.

The same fix is needed in renderLayerPlus in the layer-render suite, which uses rc->seconds. Putting the lookup inside footageWorld wouldn't work, because it doesn't take a time. For stills, footageAtTime should probably return the footage unchanged. Tests should check that a sequence layer with a nonzero inPoint renders different files at different frames, that a still is unaffected, and that the result is the same with and without an effect loaded.